Every window implementation has to support mirroring inside stretchCopy. Yet the DirectDraw-style renderer mirrors its own surface by hand and always passes no mirror. Mirroring is done in two places, and every window, wrapper and test double carries a parameter that is never used. The goal is one shared way to mirror a picture, and window copies that only scale.

Today VideoWindow::stretchCopy takes a Mirror argument, and the interface comment promises an optionally mirrored copy. CanvasWindow implements it through stretchLocked, which also takes the mirror, and ChildWindow forwards its mirror to the parent's stretchLocked. The renderer never uses this path. CDDrawRenderer::present decides mirroring with `effect >= 1 && effect <= 3` and runs its own mirrorInPlace over the surface rows. It then calls stretchCopy with Mirror::None. So the window-side mirroring is unused code that every implementer must still get right.

I am moving mirroring out of the window. I will add mirrorForEffect and mirrorPicture next to the Mirror enum. The renderer will call these in place of its local helper, and stretchCopy and stretchLocked will lose the parameter. I considered the other direction, passing the mirror through stretchCopy. I decided against it because the text overlay is drawn after mirroring, and that text must not come out flipped.

The signature change reaches every override: CanvasWindow, ChildWindow, the timing wrapper, the throwing test window and the SDL and child tests. The canvas stretch code also has to drop its mirror branch.

Tests should check these things:
- mirrorPicture handles each mode, including odd heights, where the middle row stays put.
- It honours a pitch wider than width × 4.
- Effects outside 1 to 3 map to no mirror.